Some of the simulator's sources and tests are not laid out in the project's usual formatting. Examples are the nested ternaries in the boot-opening test, one-line local struct definitions in the table-driven tests, comment columns that drift out of line in headers, and switch cases that are not indented. Bring these files into line with the project formatter so that later formatting checks stay quiet and future reviews show only real changes.

In this test file there are two places that break the formatter's output. The first is in StatusInquiryFollowsEachState: the device-selection bytes are picked with a chained conditional on mcu, and the last two branches sit on one line. The second is in Rx630RefusesImpossibleRatesFrequenciesAndRatios, where the local Case struct is written on a single line. The fix is purely a layout change. The chained conditional becomes one branch per line, with the question marks and the colons aligned, and Case gets one member per line. The byte strings, the order of the branches, and the Case members with their types all stay exactly as they are, so no test's behaviour changes.

The same kind of reflow is needed elsewhere. That means the Case structs in the flash-command and boot-fault tests, the trailing comments in the device-config and MCU-profile headers, and the switch and long calls in the boot simulation test. I'm leaving all of these to the formatter rather than editing them by hand, so that every file ends up following one consistent style. No new test is needed for this. The existing suites should build and pass exactly as before, and running the formatter again over these files should produce no further changes.